The contract for drawing a circle says nothing about a circle too small to leave any mark, such as radius zero. Callers cannot tell whether it draws, repaints or fails. A circle that would deposit nothing should simply render nothing, and the documentation should say so.

DrawCircle documents one stamp of side 4r with the core size at 50, laid four times, then re-rendered at stampAfter. It repaints, and it throws LayerSizeError if either stamp cannot be allocated. That covers the normal case only. A radius of zero, or a stamp so small that its pixels carry nothing, falls outside the documented behaviour. The implementation then probably lays an empty stamp or reaches allocation code that was never meant for it. I want the degenerate case to be a defined no-op. Making it an error would force every caller to filter out tiny radii, while a silent mark-free result matches what the user sees anyway.

The sentence goes into the header next to the existing guarantees, and the implementation needs a look to confirm it actually renders nothing in that case. A test should draw a zero-radius circle and check that the layer's pixels and the pen's settings stay untouched. A second test should check that a normal circle still renders as before. Whether stampAfter is still honoured for the empty circle needs deciding and pinning down too.